The helicopter pod test only checks that a pod at zero hit points is marked destroyed, counted and shown in the tick it is read. Nothing proves that a damaged but surviving pod, at half its hit points, stays untouched. Another test slices the first five texts of a tick without first checking that the tick printed that many. The tests should pin both down and fail cleanly instead of running into undefined behaviour.

The pod test loops over podCases. For each case it seeds the pods at 1600, starts the monitor, plays a tick, drops the part to the case's hitPoints and expects the destroyed flag, the side and the texts. A monitor that flagged a pod on any drop in hit points, not only on running out, would still pass this test. So before the lethal drop I set the part to 800, which is half the seeded 1600, and call SetOrigin. Then I expect one played tick to show nothing, c.destroyed to be 0, c.side to still read 1, and carrier1::podsdestroyed to be 0. After that the existing lethal step runs as before. I name the test after both halves of the behaviour. 800 is a sensible middle value, though the exact threshold is not what's being tested: only that a partly damaged pod is read and nothing more.

In the test where the monitor starts before the helicopter is there, Texts(did.begin(), did.begin() + 5) is undefined behaviour if the tick printed fewer than five lines. An ASSERT_GE(did.size(), 5u) before it turns that into a clean failure. This matches the guards being put in front of similar slices and front() calls in the em7 and em15 tests.